The blend module keeps one process-wide "current blend function". It is chosen by SelectBlendMode, read by the BlendPixel family of per-pixel operations, and every merge leaves its mode selected afterwards. Results therefore depend on whichever call ran last, and two merges running at once would interfere. The merges already pick their mode's instantiation once per call, so this global state serves only the per-pixel helpers and the tests built on them. It should go. Blend and layer-paint behaviour should be tested through the real fill and merge entry points, with no hidden selection.

Today SelectBlendMode stores a normalised mode code in a file-level variable. CurrentBlendFunction indexes a table of BlendOf instantiations with it, and BlendPixel, BlendPixelOpacity, BlendPixelMask, BlendPixelAlphaSigned and the rest all call through that pointer. The merges don't need any of this: WithBlendMode resolves the mode to a TBlendFn<I> once per call. The global only exists so the single-pixel helpers have a mode to use. It leaks, though. BlendFillColorOnLayer leaves the mode selected, and the layer-paint test even asserts CurrentBlendMode() equals 6 afterwards. I want the selection, the function table, CurrentBlendMode, TCurrentBlendFn and the per-pixel operations removed from the header and the source. WeighSigned100 and WeighSigned255 stay, because they work on a result R that is already computed.

The tests are the main consumers. The blend-mode tests and the layer-paint reference loops all compute "the blend of d and s under mode M" by selecting the mode, copying d and calling BlendPixel. I'll give the tests a small shared helper that takes the mode explicitly and returns the blended pixel, probably dispatching through WithBlendMode, so every call carries its mode. That also lets the reference loops drop their SelectBlendMode line. The other option is to keep a local per-mode function table in each test, but that copies the module's dispatch twice for no gain.

The layer-paint single-pixel helpers are a separate matter. The tests call ErasePixelOnLayer and BlendPixelOnLayer directly, and those rely on the selected mode too. They probably go along with the global. So I'll drive the same cases through FillColorOnLayer and BlendFillColorOnLayer on 1×1 bitmaps with WholeBitmapRect. That tests code users actually call.

That switch changes the units, and the expected numbers have to follow exactly. The fills take a percentage, and A = Opacity * 255 / 100 truncates. So -50 becomes A = -127, not the old -128. Pushing 100 away from 200 by 127/255 gives 51. The partly covered case with m = 128 becomes C = 63, mask 192, and weight -127 * 255 div 63 = -514.

A percentage of -100 is A = -255, so the full-erase cases keep their old results: 90 with mask 200, and 255 when the coverage vanishes. The -400 case I expect to behave the same, but it should stay pinned. In the transparent blend case, opacity 40 gives A = 102, so the mask becomes 255 - 102 rather than the old 155.

Some old assertions no longer fit. The positive-A "nothing happens" erase case goes, because a positive fill paints rather than erases. The erase-through-blend-mode case goes too; the existing BlendFillColorOnLayer test with -100 on a mode-6 fill already covers it. The CurrentBlendMode checks disappear. The check that 257 + 5 selects mode 6 becomes a behavioural one: mode 262 normalises to Product, so 128 with 128 gives 64. PerPixelWeighings has nothing left to test apart from the weighings themselves, so it is dropped. The header comment about the current function has to be rewritten, and so does the WithBlendMode note that says it normalises "as SelectBlendMode does". Any other caller of the removed functions still needs a search before this builds.